TALMO reads its layout settings file, bsize01.INI, only from the folder that is current when it starts. Started from a desktop launcher, which starts it in the home folder, it finds nothing and refuses to start, though a good file sits beside the program. It should look in the start folder first, then the user's configuration folder, then beside the program. 値保存 should write back to the file that was read. The shipped defaults, and any place that cannot take files, should send the values to the user's configuration folder instead. When start-up fails, the message should name the file read or every place searched.

Today `Form1::startUp` builds one path: `findFileIgnoringCase(joinPath(currentFolder(), kSettingsFileName))`, unless a settings file was given explicitly. If that path is empty or does not parse, the user gets the bare "初期設定データファイル bsize01.INI が無いか。壊れています。起動できません。" and the program stops. 値保存 then writes into the current folder. The save tests here only passed because they started the program with the program folder as the current folder, so reading and writing both happened beside the program.

I am widening the lookup to an ordered list: the start folder, the user's configuration folder under `talmo`, then the program folder. Start-up should also remember which file it read and whether that file is the shipped default. The failure message gains a line. If a file was found but broken, the line is "読んだファイル:" and that path. If nothing was found, it is "探した場所:" and the three candidate paths joined with "、". Another way would be to keep reading only the current folder and fall back silently to the program copy. That still writes over the shipped defaults when saving, and it hides a broken file in the start folder behind a good one elsewhere. So a broken file found first must still stop start-up rather than be skipped.

Once the program folder holds only shipped defaults, these tests can no longer treat it as the place where saves land. A save from there now goes to the configuration folder. So the tests move to the start folder. The round-trip test checks that 値保存 writes the values in use, not the edited combo text, into `box.path("bsize01.INI")`, which is where start-up read them. The restart that follows must set the current folder to `box.startDir()`.

The letter-case test can no longer rename the program folder's copy. A renamed shipped file would still count as the defaults, and the save would go elsewhere. Instead I copy the program file into the start folder as `Bsize01.ini` and start the app from there. Then I check that no `bsize01.INI` appears in the start folder and that `Bsize01.ini` is rewritten. The disk-full test mounts its small disk on the start folder instead of the program folder and restarts from the start folder. Its separate `copyDataFiles` call probably becomes unnecessary once the program folder is no longer the target, but I still need to confirm that in the sandbox helper. The unwritable-target test now puts a directory named `bsize01.INI` in the start folder and still expects exactly one message naming the file.

Elsewhere, a new table-driven test should fix the search order and the write-back rule. It needs four cases: a file in the start folder wins, the configuration folder comes next, a program-folder file is read but saved to the configuration folder, and a start folder that cannot be written sends the save to the configuration folder. The start-failure test must compare the full message text for both the broken-file case and the nothing-found case. The one-line lookup in `startUp` is replaced by the new search helper, and `setSettingsRead` has to be honoured by the save path. That code still needs a careful look.